When a library function hands back two pointers into one block it allocated (the text and a cursor into it), output reading should report both texts and return the block to the library exactly once. Pointer levels inside the call's own memory should be read only where a pointer fits, at any alignment.

Today GetOutParamsVal does three things in one loop: it follows each output's pointer levels, reads the value, and collects addresses for the library's free function. It dedups those addresses with a std::set<void*>. That probably works only when every output points at the start of its block. A cursor like block + skip is a different address, so it would either be passed to the free function as if it were a block start or counted as a second block. A middle level that lands in host memory is also read as a plain pointer, with no check that a full pointer fits in the host block at that spot. The library can aim it anywhere, including unaligned spots or the last bytes of a text.

I plan to split the loop. A FollowLevels helper walks reach - 1 levels. It stops at the page address and throws kHostOutputTypeParse when HostBlockBytesAt is below kPointerSize. Each level is read with a memcpy-based ReadPointer, so alignment does not matter. A FreeLibraryBlocks helper takes (start, bytes read) pairs, with sizes from BytesCovered, and frees each library block once, whichever output pointed into it. This replaces the set and needs <utility> for std::pair. Tests should pin down several cases: each output order and skip, including a cursor at the terminating zero and a fixed-length char[8] read. They should check that exactly one free happens per call, and that a failing later output still frees the blocks read before it. They should also cover host texts of several lengths with the middle level at their end, which must fail with the exact message, and an unaligned pointer inside a host block, which must read correctly.